The main form builds two message boxes itself, right inside its read logic. One asks for missing credentials, and one reports a failed "read more". Every other secondary window already goes through the object that owns them. These two boxes should live there as well, so the form only decides when a box is needed. Their text, titles, object names and translations must not change.

Today TForm1 builds its boxes itself. In PageGate it picks between a keyring-locked message and a never-entered message, logs to lcApp, and runs a modal QMessageBox named MissingCredentialsBox. ShowDefaultError adds a '.' if the text ends in neither '.' nor '。', then shows a Critical box named DefaultErrorBox under kTitle. That leaves the form holding the QMessageBox and logging includes, while TSecondaryWindows owns every other dialog. I'll move both boxes into TSecondaryWindows, parented to m_window, and drop ShowDefaultError and those includes from the form. The form keeps the decision, and TSecondaryWindows keeps the presentation. I'll pass in a bool computed by the caller, m_keyringFailed && !m_state.AccountName.isEmpty(), so the windows object never needs to see the form's state.

tr() in TForm1 resolves in the "TForm1" context, so in the new home I'll call QCoreApplication::translate with "TForm1" explicitly. That keeps the existing translations. kTitle probably belongs to the form, so I'll write the title as a literal, "Brimlark_Simple". I still need to check that this matches kTitle. I should also confirm that m_window is the same window the boxes had as their parent before. Tests that find the boxes by object name should still pass. They should also check that a message missing a final stop gains exactly one '.', and that text already ending in '.' or '。' is left alone.